The yarn design window has a "Save As" command, but it cannot be relied on today. It should ask for a new yarn name and offer the current name as the default. Given a name, it should store the yarn as a new library entry, leave the original untouched, and show the new name in the title. If the box is cancelled, nothing should be written, and a Save afterwards must not add an entry either. Separately, a saved yarn reopened from the library should look exactly as it did in the window before it was closed.

The yarn window already saves in place through actFileSave, and that path keeps Yarn().YarnRecord.YarnId the same. What I need is a working actFileSaveAs. It should put up TInputBox with the caption "保存", the prompt "输入新纱线名称:" and the current YarnName as the default text. If the user gives a name, it inserts a new YarnData row under that name and moves the window onto the new id, so later saves go to the copy. If the box is cancelled, it should return without touching the record, and the window should stay bound to the original id. Otherwise a following actFileSave could insert a row instead of updating one.

I don't want Save As to mutate the existing record and then call the plain save path. That risks overwriting the original row whenever the id is reset in the wrong order. The safer approach is to clear or assign the id only after the name is accepted, run the insert, and then refresh the title from the new name. Edits made before Save As have to land in the copy and not in the original. In the test, that means the dye sections typed into edtDyeSections and applied with BitBtn1.

The round trip of the picture also needs attention. After a save, reopening the yarn by id should give a YarnDesign->Picture() equal to the picture shown before the reopen. If some state is held only in the widget and not persisted (kind, sections or drawing parameters), the picture would differ, so I will check what OpenYarnById restores compared with what save writes. Whatever does not survive the round trip has to be persisted or derived the same way.

The tests should check several things. A cancelled Save As followed by Save leaves the YarnData row count unchanged. An accepted Save As adds exactly one row, with an id greater than the original's. The title contains the new name. The answerer receives the expected caption, prompt and default. Reopening the original still gives Data.Cell(0, 2) equal to 1, while the copy gives 5 and carries the new name. In the existing slub test, I will also assert that the picture matches after actFileNew and OpenYarnById.